When two copies of the program are running with the same learner logged in, one copy can overwrite a level the other has already saved with its own older, lower value. A learner can lose progress this way. A write based on a stale snapshot should be refused and reported, never applied. The next advance should then start from the level the file actually holds.

Today the recordset update in TableRows::update builds an UPDATE that sets the changed columns and matches on _ROWID_ alone. Whatever this process read earlier is written back over the row, even if another process has changed that row since. AdvanceUserLevel reads LevelAt, adds one and stores it. If another program has stored 7 in the meantime, our stale value simply replaces it. I want an optimistic check instead. For each column being set, the WHERE clause also requires that the column still holds the value we read, using IS so that NULLs compare correctly. I pass the read values in through a new parameter. I limit the check to Integer, Long and Text columns, where equality is dependable. The recordset caller needs to supply those read values, and a zero-row update has to surface as "Row cannot be located for updating". I still need to confirm how that message reaches gErrMsg.

The test inserts Anya and then sets LevelAt to 7 behind our back through a separate Database handle. It then checks four things. AdvanceUserLevel returns -1, gErrMsg carries the row-not-located text, and the stored value stays 7. GetUserLevel with a refresh reads 7. A second advance then succeeds with no error and stores 8.